The benchmark that runs the fast recalculation beside the straightforward one demands bit-for-bit equal moments, shears and diagram columns. The fast path now builds each span's diagram by carrying shear and moment from column to column, so its sums round differently and the last digits can differ. A correct result should not abort the run. The check should accept agreement to a tight relative tolerance and print a wording that fits. The benchmark should also measure opening and analysing a beam file at the reader's limits, the heaviest input a user can load, so regressions there become visible.

Today `CheckSameResults` builds two `HeadlessWindow`s, recalculates one the fast way and one through `Straightforward`, and then compares with `==` everywhere. That covers the sweep count, `ReportedMaxMoment`, the left and right moment and shear of every element reached from the sentinel, and every entry of `ShearColumns` and `MomentColumns`. Any mismatch prints "DIFFERENT" and aborts. That was fine while both paths did the same arithmetic. `calc::DiagramColumns` now starts each span at its own left end and accumulates loads and load moments column by column, after folding any overhang left of the beam in as one step. The straightforward path integrates all columns for every sweep. Mathematically the two agree, but the rounding differs, so exact equality is no longer the right contract.

I'll compare the doubles with a relative tolerance of 1e-9 instead. The obvious alternative is a per-value relative check of |a−b| against |a| or |b|. That breaks near zero, where columns and end moments really are tiny and a few ulps of absolute noise would look like a huge relative error. So I take one scale for the whole scenario: |fastMax| + 1. The maximum moment is the natural magnitude of the problem, and the +1 keeps the bound sensible for an unloaded or near-zero beam. Shears share that scale even though their units differ. On these reference beams that is probably loose enough for noise and still far too tight to hide a wrong load or a missed column. The sweep count stays an exact integer comparison, because a changed count would mean the iteration really behaves differently. The abort stays as well. Only the printed word changes from "identical" to "agree", and the opening comment should say why.

The second need is a benchmark at the reader's limits. I'll generate the file rather than check one in, so it follows `TTrevanDoc::MaxRecordsPerKind` and `TTrevanDoc::MaxLength` when they change. The writer uses the same record format the CLI tests use: "\r\n" line endings, binary mode, and the version, metric and length header, then counted forces, distributed loads and supports. The beam length header is written as the literal 10000 while the generator uses `MaxLength` for the positions. I need to confirm `MaxLength` is in fact 10000 so the two don't drift apart.

The record choices matter for the edge cases. A fixed seed of 99 keeps every run loading the same beam. Point forces land on multiples of 0.04 m across the whole length. Each distributed load starts no later than length − 10 and spans 1 to 250 steps of 0.04 m, at most 10 m, so it always ends on the beam. Supports go in ascending at 0.1·i, the order saved files use, which exercises whatever insertion cost the reader has with sorted input. Every 50th support is type 1 and the rest type 3. The CLI stability tests treat 1 as a vice and 3 as a hinge, so the beam can stand and the analysis actually runs instead of short-cutting through the unstable branch. Whether the last hinge at 0.1·(n−1) stays on the beam depends on `MaxRecordsPerKind`, which I should check.

The benchmark body opens the file in a fresh window, recalculates, and records `Sweeps()` as a counter. It aborts if `Open` fails, so a reader that starts rejecting its own limits fails loudly instead of timing an empty document. One iteration is enough, since a single run is already heavy. The file goes into the temp directory and is removed at the end.

What this should pin down is that the fast and straightforward results still agree within the tolerance on both reference beams, and that a file with the maximum records of every kind loads and analyses.